The formatter's node writers still build each output line in a plain std::string, which ties them to the old return type of Formatter::begin_line. That type is moving to a dedicated text buffer. The group, variable and conditional writers, along with the other writers, need to build lines in that buffer so the formatter compiles and produces the same output.

Right now each writer takes a std::string& from f.begin_line(), appends to it, and hands it back with end_line. The group writer also builds a local std::string called reordered when a heading's name contains a '{' and its gates don't read back cleanly. Its gates_read_back check and its substrings take std::string_view(out). The line buffer is becoming text::OutText, so every binding of begin_line's result has to use that type. Helpers such as append_gate, append_compute and append_joined take the buffer by reference and have to accept it too. In the group writer I also change reordered to OutText, so append_gate only needs one signature.

I'm keeping the code as it is and only changing the types. That only works if OutText supports everything the writers already call: append with a count and a character, append with a view, += for characters and strings, size, and conversion to string_view. I still need to confirm each of these exists. Where a std::string is returned, as in format_field_def, it gets built from view(). A test should check that the formatter's output is unchanged byte for byte, especially for headings with braces and reordered gates.